Text rendering in the layout code is slower than it should be on large pages. Every word or run of separators is copied into a scratch buffer, re-counted, and measured one character at a time, with range tests and string searches to classify it. It is then appended to the pending line text on its own. Conversion time on big documents suffers. I want the same text splitting, wrapping, widths, flushing and diagnostics as today, so that the display stream stays byte-for-byte identical, but with much less work per character.

Today RenderText calls NextTextPiece for each piece, and that copies the piece into a local word buffer of kWordBufferSize. It then optionally skips leading blanks at the start of a line and calls strlen on what is left. TextWidth measures it, testing per character whether the code lies in 32..127 and falling back to the width of "W" otherwise. AppendPending then adds it to pendingText. Classifying a character as opening a word or continuing one goes through layoutIsLetterOrDigit plus a strchr over a small set of punctuation. So every byte is touched several times, and every piece pays for a separate append.

First I want the per-character decisions to become single table look-ups. I'll build a 256-entry width table per font from kFontWidths at compile time, with codes outside 32..127 mapped to the width of "W". I'll also build a 256-entry class table with three bits: letter-or-digit, may-open-a-word, and carries-a-word-on. Making both constexpr costs nothing at start-up and avoids any question of initialisation order. TextWidth then becomes a plain sum over the table. Code 0 gets no class bits, so it stops the word branch without the separate zero test. The separator branch still checks for zero explicitly, because a zero byte is not a letter or digit.

Second, I'll add one scanning routine that finds the end of a piece where it stands, adding up its width as it goes. It keeps the length limit of kWordBufferSize - 1 and the same two branches as before. NextTextPiece keeps its interface by calling this routine and then using memcpy. It passes the stdFont row only because a width is required, and throws the result away. RenderText no longer copies pieces into a word buffer: it works on pointers into the token's own text.

Third, appending. I'll keep a run of neighbouring pieces that all go onto the same line, and add pendingWidth up immediately. pendingText itself only grows when the run has to be flushed. That happens in four cases. Before InsertNewLine, since it probably consumes pendingText. When the next piece is not adjacent to the run, which happens after leading blanks are dropped. Before a flush caused by the pending limit. And once at the end. The limit check must include the unflushed run length, pendingText.size() + runLength + length against kPendingTextLimit. That way it flushes at the same moments AppendPending probably does, but I should confirm AppendPending's exact test before relying on that.

The edge cases I care about are these. When leading blanks are stripped, the width measured by the scan is for the whole piece, so I have to re-measure the trimmed part. When currentFont is outside stdFont..largeFont, TextWidth prints "Unknown font ID" and returns 0. To keep that message and the zero width, I'll fall back to TextWidth in that case, scanning with the stdFont row just to find piece boundaries. A piece that is nothing but blanks at the start of a line is still skipped. Pieces longer than the limit still split at kWordBufferSize - 1 characters. Bytes above 127 and control characters still measure as "W".

Tests should pin down that the rendered stream and line table stay the same as before for varied input. That means long words beyond the buffer limit, high bytes, punctuation that opens or continues words, leading spaces and tabs after a wrap, text that overfills the pending limit, and an unknown font, including its printed message. A direct check that NextTextPiece still returns the same pieces and end pointers would also guard the shared scanner.